Frame timings from the scene renderer are unreliable on Mesa's llvmpipe. When a frame is declared finished, part of its work on the framebuffer object is still outstanding and gets charged to the next frame, which skews comparisons such as the culled set against the full set. A finished frame should mean its image is really complete, the way a buffer swap is in the demo.

Right now SceneRenderer::Finish does nothing but call glFinish, and the benchmark treats that as the end of a frame. On llvmpipe, glFinish seemingly does not force all pending rendering into the framebuffer object. Leftover work then lands in whatever frame comes next, and that makes the culled set look about three times slower than it does once a read-back has happened. A real present, the demo's buffer swap, does not have this problem because the image actually has to exist at that point.

So Finish should keep glFinish and then read back one pixel with glReadPixels at (0,0) as RGBA unsigned bytes into a small stack buffer. That forces the image to be resolved. One pixel adds very little cost and still works as a synchronization point. I am not reading back the full frame, because the copy would swamp the timings. The pixel value is thrown away. I also need to check whether any caller relies on Finish being cheap. A test should confirm that per-set timings stay stable no matter which order the sets are drawn in.